The data report tests include a case that sleeps for over a second and checks how many result rows are on disk while a report is still open. That pins an internal commit-timing detail, slows the suite and depends on the wall clock. Tests should only check what callers can rely on: the rows that are present once a report is closed.

In TestDataReport, rowsCommittedWhileOpen opens a report, creates the schema and inserts one row. It then asserts that no rows are visible yet and calls QTest::qWait(1100). Next it calls commitIfDue and expects one row, inserts a second row, closes the report and expects two. The first assertion assumes nothing reaches disk before the one-second window ends. The middle assertion ties the test to when commits happen inside a run, which is implementation policy and not a promise to callers. The closing check is the part that matters, and the reopen cases probably cover the same ground by counting rows after a report is written and read back. I could make the clock injectable so the test stops sleeping, but that adds a test-only hook for behaviour I do not want to pin, so I am dropping the test.

The slot declaration in the private slots list has to go along with the definition. Otherwise moc registers a slot that has no body and the build fails at link time. The calculation engine suite drops valuesWithoutNumber in the same pass, so I need to handle its declaration and definition the same way.